Every mesh test fixture builds its own recording device by filling in the same windowed X8R8G8B8 present parameters, so the only real difference between them, the back-buffer size, is buried in repeated boilerplate. I want the fixtures to ask for a device of a given size in one short call, with no change in behaviour.

Right now this fixture's SetUp zeroes a D3DPRESENT_PARAMETERS, sets a 16×16 back buffer, X8R8G8B8 format and Windowed, then calls qxd3d9::RecordingDevice::create. The other mesh fixtures do exactly the same, and only the width and height change; one of them uses 64×32. I'll move this into a small inline helper in a test-support header under the qxtest namespace. It takes width and height, returns the created device, and keeps the same format and windowed flag. I'm not writing a shared base fixture because the fixtures differ in what else they do. One skips when the third-party test data folder is missing before it ever makes a device, so a plain function call fits all of them better.

Each fixture still checks the pointer against nullptr with ASSERT_NE, and its TearDown stays as it is. This is purely a refactor, so the existing tests pin down the behaviour and I add no new tests. What matters is that they all pass with their current sizes. The support directory probably has to be on the test include path; I still need to check the build setup for that. I'm keeping the direct include of the platform recording_device header for now, even though the helper header already pulls it in.